The error-translation namespace still carries the Portuguese name `erros`, while the project's other namespaces use English names (`data`, `controls`, `statements`, `print`, `cli`). Callers should reach it as `errors` instead. The behaviour stays exactly the same, and every use across the GUI forms, the CLI commands and startup has to follow so the build keeps compiling.

This file calls into the error-translation namespace in three places. `salvaCsv` and `salvaXlsx` catch `std::exception`, pass it to `traduz`, and show the `texto` through `controls::mostraMensagem`. The lambda in `abreOrigem` builds a `Mensagem` and falls back to `e.what()` when the text is empty. All of these use the qualifier `erros::`. Once the namespace is renamed to `errors`, none of them will compile. The fix is to change only the qualifier. The member names `traduz`, `Mensagem`, `texto`, `TipoErro` and `Icone` stay in Portuguese, so the rename stays mechanical and does not turn into a full translation.

I could add a namespace alias `erros = errors` so nothing breaks. I'd rather not, because two names for the same thing would live on. Instead I'll update every caller at once: startup in `Programa::inicia`, the CLI helpers `relataErro`, `recusaParaTerminal` and `quadroCommand`, the preview form, `TfrmAppException`, and the header and source that declare the namespace, which probably need it too. There is no new behaviour for a test to check. A clean build, plus a grep that finds no `erros::` left, is the thing to confirm.